The test that fills /tmp shrinks the tmpfs and writes a filler file. If an assertion fails partway through, /tmp stays full and tiny, and every later test in the run fails for unrelated reasons. /tmp should always get its space back, whatever the outcome.

AFullTmpCutsNoLineAndTheLogComesBack measures the used blocks with statvfs and remounts /tmp with a size of only one MiB above that. It then fills the rest, probably with /tmp/filler. Because gtest's ASSERT_* macros return from the test body early, any cleanup written at the end of the body is skipped once a check fails. The mount stays shrunk, the filler stays on disk, and the following tests run on a /tmp with no free space.

I'll put a small local struct with a destructor at the top of the test, right after statvfs and before the shrinking remount. The destructor removes /tmp/filler and remounts with size=50%. Stack unwinding and early returns both run it, so the restore no longer depends on how the body ends. The remove has to come first so the file doesn't keep holding space. fs::remove is used without an error_code argument, so I still need to check it won't throw inside the destructor when the file never got created. A plain return is enough for a missing file, but the remount's result goes unchecked. It's worth checking that size=50% matches the default the rest of the suite expects. Any existing end-of-test restore is then redundant and can probably go.